A TapeTexts object allocates a table of 1024 slots as soon as it is constructed, even if no tape is ever written through it. Creating many of these objects, or ones that go unused, wastes memory and construction time. The table should exist only once a tape is actually written.

Right now the default member initializer on TapeTexts::slots builds a vector of 1024 Slot entries, each holding a std::string and an id, for every TapeTexts instance. That happens even when the instance is never handed to a TapeBuilder. I want the vector to start empty and get sized the first time a TapeBuilder is built over it. I'd rather do it in the builder's constructor than check for emptiness at every slot lookup, so the hot path stays unchanged. Keeping it tied to the builder also means later builders sharing the same texts reuse the table as it stands and don't reset it, because resize only runs when the vector is empty.

I still need to check any code that reads texts.slots or relies on its size outside a TapeBuilder. That includes things like clearing, iterating, or hashing by slots.size(). Such code would now see zero entries and could divide by or mask with a zero size. A test should verify that a fresh TapeTexts has empty slots. It should also verify that after the first builder the size is 1024, and that a second builder keeps the entries and the defined count written by the first.